When a render is given a style file with --style, the tags in the output do not take the style's font: its family, weight and slant, and its colour for styles without colour levels. They keep the host's font. A style should dress the cloud's tags the way the stylebook demo shows them.

Right now applyLook checks the style file and loads it through a TWordSwarmPrmStyler owned by the host form. The cloud probably still has ParentFont and ParentColor set, so it keeps following the host's font and colour. A style only changes the colours and fonts of a control that keeps its own, so the style's font never reaches the tags. The styles demo gets around this because its clouds already keep their own font. I turn off SetParentColor and SetParentFont on the cloud before loading the style, and only when a style file is given. That way renders without a style still inherit from the host as before. I could also copy the style's font onto the cloud myself, but that would bypass the styler. It would also break a style that says ParentFont=1, which should still get its way. Clearing the flags first lets the style's own setting win.

The test renders the tags with two shipped styles that use different fonts, Berlin and Newsprint, plus a small serif style written by the test. For every <text> element it checks font-family, weight and slant. For the serif style it also checks the fill colour and the size the smallest tags get, and for each style it expects 40 texts. The family names need to be resolved through QFontInfo, because Arial and Times New Roman may be replaced by other fonts on the machine running the test.